When a restore from a backup file finds the database or the chosen file held by another program, the user is asked whether to retry. Choosing "重试" today starts the whole restore over: the chosen file is copied and checked again even if that already succeeded and only replacing the database was blocked. A retry should repeat only the step that was held up, and the copy already made and checked should be kept. Nothing should be left behind from an earlier try. The user should see the same messages and outcomes as before.

Right now `restore` builds a `RestoreCopy`, calls `prepare`, and if that succeeds calls `replaceDatabase`. Any result goes straight back to the caller. The UI's `restore()` loops, and on `Busy` it asks with Retry/Cancel and calls `Backup::restore` again from the start. That means a fresh copy and a fresh check each time, although a `Busy` from `replaceDatabase` only needs that step repeated. The loop sits in the UI, above the point where the steps can be told apart, and that is the cause.

So I'll move the retry decision into `restore` as an optional callback, `RetryWhenBusy`, a `std::function` taking the reason. Each step gets its own do-while that repeats while the result is `Busy` and the callback says yes. The reason goes into a local `why`, and it is copied to `*error` only when the end result isn't `Restored`. The callback can then show the right text at each ask. The header needs `<functional>`, and the new parameter defaults to empty, so current callers keep the old single-try behaviour. The UI turns into a lambda around its existing Msg::box question. After the call it shows an error only for non-Busy failures, because a Busy the user declined was already explained in the question.

Retrying `prepare` itself must not leak copies. I'll split the destructor body into `removeCopy()`, which also clears `m_copy` and resets `m_ready`, and call it at the start of `prepare`. Tests should check that a Busy in replace retries without copying again, that cancelling returns Busy with the error set, that no callback gives the old behaviour, and that repeated `prepare` calls leave no stray -wal/-shm/-journal files.